Several of the lexicon's test and benchmark sources have drifted from the project's formatting style. Long initializer lists and string concatenations are wrapped by hand and overrun the line width, and in the compiler test the header under test is mixed in with the other includes instead of coming first. A formatter run or format check flags these files, and every later edit drags unrelated whitespace churn into review. Bring these files in line with the configured style so that a format check passes cleanly. No test or benchmark behaviour should change.

The compiler test builds its word lists as hand-packed brace initializers. The sorting test packs about five strings per line, and the suffix test spreads its stems and endings over ragged columns. Some lines run past the width the formatter allows, for example the single-line ParseWordList call in the code page 1252 test and the EXPECT_EQ on the parsed words. The include of tools/lexc/clex_compile.h sits in alphabetical order among the other project headers. The formatter treats it as this test's main header, so it wants it on its own line near the top, right after the leading comment and before gtest. None of this is a bug in behaviour. It is drift from the configured style.

I want to run the project's formatter over the file instead of tidying lines by hand, because only the tool's own output will keep the check quiet. Hand-aligning the lists would still differ from what the tool produces, and the next run would rewrite them anyway. So I accept the tool's choices even where they look a little odd. The duplicated-word list in SortsDropsDuplicatesAndReadsBack ends up one entry per line because it does not fit the bin-packed layout cleanly. The endings table, by contrast, becomes a column-aligned grid after a line break following the opening brace.

The thing to watch is the string literals. The text in LinesBecomeWordsOrReasons is built from adjacent literals with hex escapes, including "\xE2\x82\xAC" and "uro" kept as separate pieces. The formatter only moves these onto their own lines. It never joins adjacent literals, so no escape can absorb a following character and change the bytes. I still want to read the reflowed block once to confirm that the pieces and the std::string(31, 'z') and std::string(64, 'x') terms keep their order and operators. Likewise "\xE9t\xE9", "\x80uro" and "\x81odd" must come out byte-for-byte as they were. The Case list in LanguageIsTwoLetters only changes its layout; every triple keeps its values.

The same drift exists in sibling files: the lookup test's fixture and case tables, the reader tests' section-layout cases, and the benchmark's long counter assignments and fprintf call. It makes sense to format them all in one pass so the set is consistent, and so that only whitespace changes and no one has to reason about logic. In the benchmark, the long while loop in the flush lambda gets its body wrapped onto the next line without braces, and the ReadWordList condition splits at the logical or. Both keep their meaning.

Because the change is whitespace and include order only, I don't add any new tests. What pins it down is that the existing suites still pass unchanged: round trips, rejected-line reasons and line numbers, language parsing, lookups and probe cases. The benchmark should still build and report the same counters. Moving the main header first has a small benefit of its own. It shows whether tools/lexc/clex_compile.h compiles without the includes that came before it, so a clean build confirms the header is self-contained.

Finally, the formatter's check mode should report nothing for these files afterwards. Other files in the tree may still need the same treatment; that is worth a look, but it does not block this cleanup.